The C++ sources in this project follow no single layout. Some lines run far past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Short switch cases are spread over two lines in some places. Include lists are not in order. Every edit therefore mixes real changes with whitespace noise, and reviews are harder than they need to be. I want the whole code base, tests included, brought to one consistent formatting style, with no change in behaviour. Any automated format check should then have nothing to report.

In this file the code works, but its layout does not match the style used elsewhere. The loop in CopyIntoFolder calls write with the buffer offset and a static_cast length all on one line that goes well past the column limit. The failure return that builds a message with SystemReason and ends in toUtf8 is also one overlong line. The anonymous namespace closes with a single space before its comment. In StatusMessage, each VELTRO_STATUS_ case puts its return of Message on a separate line, which spreads a simple lookup table over twice the vertical space it needs.

I want to apply one formatter configuration across the project rather than fix lines by hand. Hand edits would fix these few spots, but new drift would creep back in, and nothing could check them. With a mechanical pass, the long calls wrap at a natural break: after the assignment in the write call, and before the chained toUtf8 on the Fail result. The namespace comment gets two spaces. Short case labels collapse onto one line each with their return. The same rules sort include lists and collapse the short cases in ShowMessageBox in the other sources. They also rewrap the long ShowMessage and Place calls and the test data rows. That way every file ends up looking alike.

Nothing here changes meaning, and I need to keep it that way. The operands of the write call, the EINTR retry, and the choice between errno and writeError in the error path all stay as they are. The same goes for every message string and icon in StatusMessage, including the default case. Breaking before the member call on the Fail result is only a line continuation. Reordering includes could in principle expose a header that depends on an earlier include. That probably does not happen, but the build should confirm it.

For testing, the existing suite is the guard. The status test rows still expect each status to map to the same Japanese text and icon. The rows for unknown statuses still expect the fallback message. The failure-reason rows keep their reason strings, only wrapped differently. Those tests should pass exactly as before, and the formatter should report no further changes when run again over the tree.